In this chapter's task list, the first location's second-part line ("click the wall lamp, look in the niche") is too long to sit cleanly on the screen. It should be shortened so the whole line shows, keeping the same meaning and the same wording style as the other chapters' task lines.

Task_Lines builds one line per location by passing Location_Line the location's title plus a first-part and a second-part job text. The second-part text for titles[0] is "click the wall lamp, look in the niche". Once it is combined with the title, the line is probably too wide for the task panel. The cause is only the text length, so I will fix the text rather than touch Location_Line or the panel layout. Changing those would affect every chapter for the sake of one line.

Other chapters are being trimmed the same way, with "see the column" and "fix the mirror". So "look in the niche" becomes "see the niche". That keeps the wording consistent and still tells the player what to do. The first-part text and the other locations' lines stay as they are. Lines such as titles[1]'s workbench and easel jobs are also fairly long and still need a look against the same width. A test should check that every composed task line in each chapter fits the panel's width.